The disk-output audio tests carry their own private helpers for turning a cue into device-format bytes, locating one byte run inside another, checking that a stretch of output is silent, and the frame and buffer size constants. Other audio tests need exactly the same device conversion and checks. Copying them again would let the copies drift, for example in device format or in how a missing match is reported. I want these helpers defined once and shared by every test that inspects rendered output. The existing disk-output assertions should keep checking exactly what they check today.

Today the test file defines several things in its anonymous namespace. `Converted(id)` builds an `SDL_AudioSpec` with `AUDIO_S16SYS`, 2 channels and 48000 Hz, and decodes `CueBytes(id)` through `DecodeWave`. It falls back to an empty vector when decoding fails. `Find` runs `std::search` from an offset and returns the index of the match, or the haystack size when there is none. `Silent` checks that every byte in a range is zero. `kFrameBytes` (4, for 16-bit stereo) and `kBufferBytes` (240 frames) sit next to them. Because everything is file-local, any other test that wants to compare decoded cues with the device stream has to copy all of it.

I'll move these into a shared test header, which I'll call `disk_output.h`, and include it here. The file then no longer needs `sound/cue_bank.h` directly, since only the conversion helper uses `CueBytes`. That include moves into the header. I'm also renaming `Converted` to `DeviceSamples` so the call sites say what they get back: the cue in device format. `SourceFrames`, `OutputSince` and `g_output` stay in this file because they are tied to this test's raw output file and its source-frame check. I considered a shared library target instead of a header. For a few small helpers, a header with inline definitions is simpler, but the definitions must be `inline` or have internal linkage, or linking fails once two test files include it.

The behaviour has to stay exactly the same. `kFrameBytes` is still used in the frame-count `EXPECT_NEAR`, so the header has to provide it with the same value. `DeviceSamples` must keep the empty-vector fallback, because `ASSERT_FALSE(loop.empty())` relies on it to catch decode failures. `Find` must keep returning the haystack size when nothing matches. `Silent` must keep its half-open range. Any other uses of `Find`, `Silent` or `kBufferBytes` further down this file probably resolve to the header versions, and I need to confirm they still compile unqualified.

No new assertion is needed. The existing one-shot test (cues 244, 246, 243) and the loop test (245 with 244) should pass unchanged. Together they pin down that the shared conversion still produces the expected frame counts at 48000 Hz, and that loops and silence are detected as before.